Undoing a single cell edit in a very large table is far too slow, because every undo recomputes the table's widest-row count by scanning every row, even when one cell changed. Undo should cost about the same as the edit it reverses. Separately, replacing a cell's text can leave the stored widest-row value too small: a TAB after a filled cell adds one more cell to that row, and this is not counted. The writer emits that many fields per row, so the value must never be less than the real widest row, including after any undo.

Today `replaceCell` rebuilds the row and then raises `widestRow` only to `column + 1`. That misses the row's real cell count. If the rebuilt text ends with a TAB after a filled cell, the row holds one more cell than the edited column implies, so `widestRow` can fall below the true maximum. Since the writer uses `widestRow` as the field count for every row, that is wrong output, not just a stale statistic. The fix there is cheap: take the maximum of the current value, `column + 1`, and `RowFormat::cellCount` of the rebuilt row.

In `undo`, the step before `clearSeek` is `widestRow = widestRowCount()`, a full scan over every row on every undo. A full scan is only needed when the width may have gone down. Undoing a cell edit on a 500,000-row table should not touch every row. I considered tracking per-row counts or a histogram of widths, but that means new bookkeeping on every write path. Instead I'll have the replay report what it did. I'll move the current body of `replayData` into a new `replayRecord`. The new `replayData` wraps it for the cell kinds (`UndoCellText`, `UndoCellAttribute`, `UndoCellRaw`): it counts the row's cells before and after, keeps the largest count seen in `replayWidest`, and sets `replayShrunk` when a row that was at least as wide as the pre-undo `widestRow` lost cells. `undo` then does a full scan only for structural entries (rows or columns inserted or deleted, header on or off) or when `replayShrunk` is set. Otherwise it takes the maximum of the earlier value and `replayWidest`. Padding records of length 13 remove rows, so they also set `replayShrunk` directly. The new fields and the `replayRecord` declaration go in the header.

Edge cases: the shrink test uses `>=` against the value before the undo, so a tie with the widest row still forces a rescan. A narrower row that shrinks cannot lower the maximum. Several records in one entry can touch different rows, which is why `replayWidest` keeps a running maximum rather than the last count. This path can still leave `widestRow` higher than strictly needed, but never lower.

For tests, the randomized sequence should assert after every step, and after every undo in the unwind, that `widestRowValue()` is at least `widestRowCount()`. A benchmark that edits one cell deep in a 500,000-row table and times only the undo shows whether the rescan is gone from the common path.